The media library has to list recordings and audio files together with their duration, codecs, picture size, frame rate, sample rate, channels, bit rates and cover-art flag. It also needs a quick way to read a file's length. Today the probing code offers only the full probe that recording uses, and that probe is the wrong fit for library scans.

Today this header's class declares a single static entry point, probe, with a 15000 ms default time-out. It returns a MediaInfo built for the recording side. The library code needs something different: the raw ffprobe JSON, which its own parser (parseMediaMetadata) merges into a VideoRecord. It also needs a bare duration in seconds. I'll add two static functions next to probe, following probe's pattern of a path, a time-out and an optional ffprobe path that falls back to ffprobeExecutable. I keep them in this class rather than shelling out from the library files, so tool lookup and runTool's time-out handling live in one place.

libraryMetadataJson asks only for the stream and format entries the library reads, with a 12000 ms default. It returns an empty QByteArray on failure, crash or time-out, and the caller probably keeps its unprobed record in that case. containerDurationSeconds uses 5000 ms and returns 0 for unparsable output, zero or negative values, or failure. Tests should pin down empty-on-failure, the zero fallback and the parsing of a valid duration.